The image-loading tests leave important behaviour unchecked. Nothing confirms how the shared image cache is set up: that it is a single instance, what it is named, and its 500 MiB cost limit. The empty-address test starts with a blank view, so it cannot tell "left alone" from "cleared". Nothing shows that a load in flight does not keep its view alive, or that a finished download still serves the next view without a second request. The one-colour PNG helper is also private to this test file, so other suites, such as the header avatar tests, cannot use it.

Today this test file builds its PNG fixtures itself. It defines the stb image-writer implementation inline, wrapped in GCC pragmas that silence its warnings, and keeps a local `pngOfColor` that encodes a square of one colour into a string, as a server would send it. That works here, but the header avatar tests in `TitledViewController` now want to serve a real PNG from a `LoopbackHTTPServer` too. Copying the helper would mean defining `STB_IMAGE_WRITE_IMPLEMENTATION` in a second translation unit. So I am moving the declaration into a shared support header next to `LoopbackHTTPServer.h` and `UIKitTest.h`, and moving the stb implementation and pragmas into a single source file behind it. The support test target probably needs that source file added to its build list. I should check the support library rather than assume it picks the file up.

With the helper shared, this file keeps its tests and simply includes the new header. The default size of 3 stays on the declaration, so existing callers do not change.

The empty-address test is the weakest one. It makes a bare `UIImageView`, calls `loadImage` with an empty string and with `std::nullopt`, and checks that the image is null. A loader that wrongly cleared the view would pass as well. I will give the view a visible 2×2 white image and expect exactly that image afterwards. I also want to catch the subtler bug where an empty text is treated as an address. To do that, I seed `ImageCache::shared()` with a black image under the key "" before the calls. If that entry ever shows up, the loader took "" for a URL. `drain()` returning 0 still pins down that no work was scheduled. The seeded entry must not leak into other tests, so I need to check that the `ImageLoadingTest` fixture clears the shared cache between tests. The avatar test in the other suite calls `removeAllObjects` itself for the same reason.

For the view that goes away mid-load, I keep a `weak_ptr` to it and assert it has expired right after `gone.reset()`. That proves the pending load does not retain its view, rather than only that a dead view is not updated. I then create a fresh view for the same address and drain. It should show the downloaded image, and `requestCount("/gone.png")` should stay at 1. That shows the download landed in the cache and the second view read it from there.

To check the pixel, I change the served colour from (1, 2, 3) to pure green, (0, 255, 0). That way `pixelAt(0, 0)` compares cleanly against `UIColor(0, 1, 0, 1)` without rounding concerns.

Finally, a small test pins down the shared cache's configuration. Two calls to `ImageCache::shared()` return the same object, its `name()` is "ImageCache", and `totalCostLimit()` is 524288000u, which is 500 MiB. These values are easy to change by accident and nothing guards them now. Importing the shared helper in the avatar suite lets that test confirm the tenant's logo loads once from the configured address. It also confirms that an empty `avatarUrl` loads nothing and leaves the primary colour as the background.